When a tool bar gets a new button or a separator, the window does not reliably widen to show the whole tool bar, so trailing items can be cut off. Adding an item or a separator should grow the window, up to the screen's available width, until the tool bar's full preferred width fits.

Today, after `addmenuitem` adds an action to a tool bar, it finds the window by casting `tools->parentWidget()` to `QMainWindow`. If the tool bar's parent widget is not the main window itself, the cast probably fails and `fit_tool_bar` never runs. `addmenuseparator` never refits at all, so a trailing separator can push the tool bar past the window edge. There is a second problem inside `fit_tool_bar`. It reads `bar->sizeHint()` right after the action is added, and the tool bar's layout may not have recomputed yet. The hint can then be stale and too small.

I will look the window up from the bookkeeping I already keep, `window(menu_window_[parent])`, instead of walking the widget tree. I will call `fit_tool_bar` from both the item path and the separator path. Inside `fit_tool_bar`, I will call `bar->layout()->activate()` before asking for the size hint, so the width includes the new item. The clamp to the screen's available width stays as it is, so a tool bar wider than the screen does not grow the window past it.

The test should add items and a separator, then check that the window width is at least the tool bar's size hint. It should wait for that condition rather than assert it at once, because the resize may settle asynchronously. If it fails, it should report the window, tool bar and screen widths.